The tree view's in-place label editing is hand-built. It creates its own edit box, wires up Enter, Escape and focus loss itself, and hides it again on finish. This duplicates logic that other controls need too. The label editor should behave the same across controls and be kept in one place, without changing how renaming a node works for users.

Right now TTreeView creates a TEdit on demand in StartEditing. Its OnKeyDown ends editing on VK_RETURN or VK_ESCAPE, and its OnExit commits. EndEditing reads the text, hides the box, gives focus back to the tree if the edit had it, then fires OnEdited and sets the node's text. I want to move all of that into the shared label editor from InplaceEditor.h. The tree keeps an editor_ member built with `this`, and IsEditing asks the editor whether it is active. StartEditing passes a rectangle, the starting text and a completion callback. The callback clears editing_, and only commits through OnEdited and SetText when the edit is not cancelled and a node is still set. EndEditing just forwards to editor_.End.

One edge case is NodeRemoving. If the node being edited is deleted, editing_ must be cleared before the cancel runs, so the callback never touches a freed node. Tests should cover Enter committing, Escape cancelling and focus loss committing. They should also check that OnEdited can change the text, and that deleting the node mid-edit leaves the tree with no edit in progress and no crash.